Personnel commands need to be playable end to end through the real screens and mouse: 転封 with castles moved both ways, 寄騎配備, 追放 and 隠居. Today a click on the 転封 province step wrongly updates the list highlight states. Also, tests cannot drive the Yes/No question box directly.

At the end of Seiji_Screen_Click, while the command screen is open, Seiji_ListStates_Set(x, y) runs on every click except during SEIJISTEP_TENPOU_LISTS. The 転封 province step, SEIJISTEP_TENPOU_KUNI, has its own layout. Running the generic list-state update there probably marks rows that are not the ones the step shows. So I exclude that step as well and keep the same condition on screenOpen == 1. I don't want to restructure the switch. Another narrow exclusion matches how the lists step is already handled.

The Yes/No tracking, Question_Track, lives in an anonymous namespace. Screen-level tests that answer a confirm box need a way to call it. I add a thin public wrapper, Seiji_Question_Track, declared in the header with its meaning: 1 for Yes, 2 for No, else 0. I use a wrapper rather than moving the function, so internal callers stay as they are. A test should go through province, castle and general rows into 転封 and confirm the exchange both ways. It should also check that a click at the province step leaves the list states alone.